There are two ways to start the tunnel: one for a list of lines and one for a single line. Each has its own nearly identical copy of the connect flow. That flow checks the tunnel status, resets the state, prepares the first line, loads the rule, builds the configuration text and runs the proxy. The copies have already drifted apart; for example, only the multi-line path traces the configuration size. I want a single shared flow so that a fix lands in both paths. Each path must keep its current behaviour otherwise, and the single-line connect must keep the default proxy section.

Right now `connectVpn` and `connectProvideCloseVpnOnCodesDnsServerDnsTypeDirectFlowOnWifiUdpOve…` each log the DNS settings, set up a `once` flag and call `getVPNStatus` with a lambda. Inside, the lambda bails out unless the status is `kStopped`. It then clears `m_statesDict` and `m_vpnStateDict`, calls `prepareConnect`, loads the rule through `INEHelper`, takes `ineIniString()` and hands everything to `runProxy`. The multi-line version does three extra things: it returns silently on an empty list, it calls `setSelectLineProxy(setGroupLine(lines))` and reports `kParametersEmpty` when that fails, and it logs the ini text size. The single-line version passes `false` and `0` for smart mode and expiry. Apart from that the two bodies are the same, which is why they drift.

I will collect the parameters into one request value, with a private struct declared in the header next to `prepareConnect`, and move the body into one private function. Both public entry points then just build the request. The lambda captures `this`, `once` and the moved request, instead of `[=]` copying every argument one by one, and the `std::function` callback is moved rather than copied. The struct also spares me a private helper with a dozen positional bool and string arguments, where swapping two of them would compile silently.

The code itself suggests a shortcut: have the single-line connect call `connectVpn` with a one-element list. That is not equivalent, because it would run `setSelectLineProxy`, and the single-line path deliberately keeps the configuration's default proxy section. So the request holds both a plain `line` and an optional `lines`. When `lines` is set, the first entry is used as the line and the group-proxy step runs. When it is unset, `line` is used and the step is skipped. I make `lines` optional rather than treating an empty list as "single line", because an empty list already means something: the connect ends silently. That check has to stay ahead of clearing the state dictionaries and setting `once`, exactly as it does now.

A few edge cases need care. A tunnel that is starting or started still ends the connect without a report, and I keep that comment on the shared flow. The multi-line path must still pass its caller's `smartMode` and `expireSeconds`. The single-line path builds the request with `false` and `0`, so it keeps passing what it passes today. One thing does change visibly: the single-line connect now also logs the ini text size. It logs only the character count, never the text, because the text holds the lines' keys. I consider that an acceptable and intended unification. Besides the header declaration, I should still check whether the other single-line `connect` overload has a similar body that could use the same flow.

For tests, I want the following pinned down. A multi-line connect with an empty list must leave the state dictionaries untouched and must not call `runProxy`. A multi-line connect where `setSelectLineProxy` fails must report `kParametersEmpty` under the start error kind and stop there. A single-line connect must never touch `setSelectLineProxy`, and it must reach `runProxy` with smart mode off and zero expiry. A non-stopped status must end either path with no report. Finally, both paths must forward the DNS options and the today-create callback unchanged.

It is also worth checking that a second status callback does nothing once `once` is set, for both entry points. The guard now lives in one place, so a single test of that behaviour covers both paths.